Large source files are mapped with every page read in at map time, and that happens on one thread. The pages should instead be read in by whichever thread counts each file, so that both threads share that work and the later pass does not stall on page faults.

Today FileSystem::Map passes MAP_POPULATE where the system has it. The whole file is read in by whoever maps it, serially, before CheckFiles ever splits the files into two shares. The counting step in CheckFiles already runs on both threads through BothAtOnce, and it reads each file in full to count lines. So if the mapping is made lazy and the counting thread populates the file just before counting, the reading-in is split the same way the counting is. Leaving the pages to fault in one by one would cost more, so I want an explicit populate per file. I'll drop MAP_POPULATE and add FileRegion::ReadIn(start). It finds the mapped entry by binary search over mapped_ and calls region::ReadIn. On POSIX that is madvise with MADV_POPULATE_READ. On Windows it does nothing, since every file there is read.

Some edge cases have to hold. A file that was read rather than mapped must find no entry, so ReadIn does nothing. On kernels before 5.14, or where a page was lost, madvise fails, and that is acceptable: the page simply faults in when read. ReadIn has to be safe alongside other threads' reads but not alongside Add, which holds because counting happens after all the files are added. The comments describing "read in at once" also need updating. A test should pin down that ReadIn on an unmapped or non-start offset is harmless, and that the counted lines are unchanged.